When a download job follows more than one link, its window should show the size and progress of the link started last, not of an earlier one. The test fake that plays the transfer service should keep working as the header and end records it reports change.

The fake service's receive emits headersReceived with a TransferHeaders built by brace initialisation from a status of 200 and the size. Its complete writes the body to a file and then emits finished with a TransferEnd built the same way from Kind::Complete and the body size. Brace lists like these depend on the exact order and number of the struct's members. Since the job now tracks several links, those records probably carry more fields, or their layout is shifting. Rather than stretch each brace list, I set status, size, kind and bytesInFile by name. Any other fields then keep their defaults, and a reordering cannot silently put a value in the wrong slot.

The text test has to exercise more than one link. It feeds link 1 with 5 of 10 bytes and link 2 with 1024 of 2049. It then expects "1024 of 2049 bytes", "50%" and a bar of 49, which pins the window to the link started last. The job code that picks that link still needs a look.